When every track is selected, a clear in the main editor is treated as a whole-song clear, even when the editor's note range has been narrowed. That clear should remove only the notes inside the note range. Instead it also wipes the conductor map (tempo records) and the markers in the time range, and it can drop tracks that still hold events. A clear through a narrowed note range should keep the conductor and markers and remove only the tracks it leaves empty. Over the full note range it should still behave as a whole-song clear, and the whole thing should undo and redo as one step.

At present `IsWholeSongClear` walks the song's track entries. It returns false if any entry is unselected. Otherwise it returns true whenever the edit context is editor notes, the track window or the song list. It never looks at the note filter, so with every track selected and `gFilterLowNote`/`gFilterHighNote` narrowed to something like 60..72, the editor clear still counts as whole-song. It then removes the conductor records and markers in the range as if the whole song had been cleared. Insert and remove time have a related problem: they decide whole-song from `EveryTrackSelectedIn(gTrackSelection)`, which has no context or note-range rule at all.

I don't want a second copy of the rule that gets a note-range check tacked on. I'd rather have one definition of "whole song". `FillTrackSelectionRequest` already builds the track selection request for the time operations, so it is the natural place for a `wholeSong` answer. That answer should cover every track selected, a track context, and the full note range. `IsWholeSongClear` then fills a request (non-editor variant) and returns its `wholeSong`. `InsertTime` and `RemoveTime` use `edit.request.wholeSong` in place of `EveryTrackSelectedIn`, and the conductor-only path stays as it is. This needs the insert_remove_time header where the clear lives. Whether the request's rule keeps exactly the old context list (editor notes, track window, song list) is something I need to confirm in `FillTrackSelectionRequest`. The event list case in the time tests should come out as not whole-song.

Edge cases: a full range of 0..127 must still count as whole-song. Only the tracks the clear actually empties should go, and a track that keeps notes outside the range, or a controller, must stay. The check also depends on the front window being the main editor, so the test forces `gRedrawHooks.frontWindowKind` and restores it afterwards.

The test runs the same scenario twice, with a narrowed range and with the full range. There are three tracks with notes at various pitches and a controller, one tempo record and one marker, three editor panes, the editor notes context, and a selection of 97..193. With the narrowed range, one conductor record and one marker should survive and two tracks should remain: track 0 keeps its in-range-excluded note and controller, and track 1 keeps the out-of-range note from the old track 2. With the full range, the conductor and markers go and only the controller track survives. Both runs must undo and redo cleanly. A matching time-edit test pins insert and remove across contexts. The globals, including the filters, pane count, front-window hook and default event filters, are reset at the end.